The result-file reader needs to refuse more kinds of broken files, each with the right error. A file from a newer version should report "newer version" even when its rows are shaped differently, not "damaged". A repeated rows list, an object among the rows, an array as a cell, or rows that are not a list must all report damage. That way users get an accurate message and nothing half-loaded.

The refusal tests take a valid file, swap one fragment for another, and expect a TResultFileError. Today they cover a NUL after the whole file and very deep nesting, but not a file whose structure is wrong in more ordinary ways. The reader probably checks the version only after it has parsed the rows. If so, a version 2 file with rows it does not understand would come back as Damaged and hide the real reason. The version has to decide first, so I add a case where the version is 2 and the rows hold an empty object, and I expect NewerVersion.

The other cases each hit one structural mistake. A second "rows" key after the version is the first. An object inside the rows list is another. A cell that holds an array instead of a plain value is a third. "rows" set to a number, followed by another list, is the last. That last one checks that the reader does not pick up some later list as the rows. All of these should give Damaged. The reader itself probably needs matching changes so that it spots a duplicate key and checks each value's type strictly, rather than ignoring or coercing what it finds.